The test helpers around the simulated report server each carry their own copy of the same small utilities. There is one for reading the bytes of an ASFTypes_UTF8String argument, one for building a fresh answer sequence from a string, and one for a managed service that lends a single in-process server. The recording server, the report-client fakes and the simulator's own local server all repeat these, under different names (Text, TextOf, NewText). We want one definition that every test uses, so the byte handling cannot drift between copies and new fakes do not copy it again.

In this recording server, the helper Text turns an ASFTypes_UTF8String into a std::string. It reads from data() plus offset() for length() bytes. Text is used for every text argument of openDocumentMDP, processDPCommands, getDPResults and submitReport, and for the simulator's answer in pass. After the edit is applied, pass then builds the outgoing answer by hand: it allocates a sequence of the answer's size, sets its length, and memcpys the bytes unless the answer is empty. That is why cstring is included.

The report-client fakes do the same work under the names TextOf and NewText. The simulator's local server source does it again with a file-local Bytes and an inline allocation in Answer. Each copy must get the offset and the empty case right. The copies already differ slightly: one allocates through make_unique and releases, another uses raw new. None of them is wrong, but three copies of byte handling that the tests depend on invite drift. LocalService is also defined twice, once in the fakes and once in the simulator source.

The natural home for the shared code is report_sim, which this header already includes through report_sim/local_server.h. I will declare Bytes and NewAnswer there, with the same semantics as today's helpers: Bytes reads offset() through length(), and NewAnswer gives a new sequence that the caller frees. LocalService moves to the same header, with its constructor and destructor in the source file, since they do the OBDuplicate and OBRelease. I am keeping these as free functions in report_sim rather than static members of LocalServer. The fakes' LocalReportServer derives from OVVSKServer_OVVSK, not LocalServer, and it needs them too. Making the service non-copyable is sensible, because copying it would release the server twice.

In this file, I replace Text with Bytes through a using-declaration in data_reads_test, delete the private Text, and swap the manual rebuild in pass for report_sim::NewAnswer(call.answer). The cstring include is then unused and goes. The behaviour of pass does not change. It still takes ownership of the simulated answer, applies the edit under the mutex as before, records the call, and hands back a new sequence. The empty answer is still safe, because NewAnswer skips the memcpy when the length is zero.

Edge cases are the ones the old code already handled. A sequence with a nonzero offset must be read from the offset. Embedded NULs and non-ASCII bytes must survive, so Bytes uses the explicit-length std::string constructor. A zero-length answer must yield a zero-length sequence. The report-client fakes and the report-call tests need their TextOf and NewText uses renamed to Bytes and NewAnswer. The fakes also pull in LocalService and NewAnswer through using-declarations. The anonymous-namespace copies in the simulator source go away, and probably any other caller of the old names needs a look.

The existing report-call test already pins the round trip: a string with an embedded NUL and a two-byte UTF-8 character, carried through Octets and read back with Bytes. The empty-answer test now builds its replacement answer with NewAnswer. For this recording server, the answer the client receives after pass should be byte-for-byte what was recorded, including when it is empty. The recorded argument texts should match what was sent.